Loading a catalogue tab copies every answer into a plain vector of fully owned items, after first converting the client's typed response. For large sections this costs time and memory. The tab backends and the test fake should instead hand back the client's compact catalogue list directly, while tabs, search and errors keep behaving exactly as before.

Right now `LiveCatalogueBackend::load_tab` calls a typed client method such as `home()` or `titles(q)`. It then runs the answer through a local `convert` helper and an `items_from_*` function, which builds a `std::vector<client::CatalogItem>`. The client now has a packed `CatalogList` and per-section methods like `home_items()` and `search_items()` that return it directly. The backend can drop `convert` and return those answers unchanged. Because the `CatalogueBackend` concept pins the return type of `load_tab` with `same_as`, the live backend, its header and the test `FakeBackend` all have to move to `std::expected<client::CatalogList, client::ClientError>` together. If they don't, the fake no longer satisfies the concept.

In the fake, the `tabs` map, `load_tab` and the `items(count)` helper switch to `CatalogList`. `CatalogList` has `push_back` and an initializer-list constructor, so a missing tab still answers an empty list and the helper body barely changes. Search with a blank query should still ask nothing and return an empty list. A test should check that a list built from records matches the one built directly from the same JSON, including subtitles and the optional texts.